The mixed-engine test that runs the publisher as a separate peer process lets that peer use its default transports, including shared memory. Between different engines only UDP carries samples, so the peer should be limited to UDP to keep the cross-engine test meaningful and stable.

In KeyedSamplesAndADisposeCrossFromOneEngineToTheOther, when row.twoProcesses is set, the test launches QUELT_TEST_PEER in "publish" mode against the subscriber's XML. It then sends "match 1" to the peer and checks that "matched " reports "1". At present the peer starts with whatever default profile it picks up. That probably includes shared memory, which the other engine cannot use. The peer may open segments or attempt SHM locators that cannot carry data across engines. That adds noise or flakiness, and it can make things look like data went over a transport it did not.

The fix is to pass an environment entry to peer.start that sets FASTRTPS_DEFAULT_PROFILES_FILE to a UDP-only profile under QUELT_TEST_DATA. I prefer this to changing the shared subscriber XML, because it affects only the peer process. I need to confirm that Peer::start accepts an environment list, and that the udp_only.xml data file exists with a default participant profile that disables the built-in transports and adds a UDP transport only. A short comment should record why. The test should still establish exactly one match and carry the keyed samples and the dispose across engines.